When a file is picked through the document picker and arrives as the picker's own temporary copy, it is copied a second time, even though the picker deletes that copy once the pick is done. Take that copy over instead of duplicating its bytes. This saves time and space on large files. The recorded origin must still be the original location.

Today copyPickedFile rejects folders. It then always calls fileManager.copyItemAtURL into the destination and records originOf(pickedURL) as the file's origin. When UIDocumentPickerViewController::originalURL(pickedURL) differs from pickedURL, the picked URL is the picker's own copy, which is removed after the pick. Copying it again wastes I/O for a file about to disappear, so I move it with moveItemAtURL instead.

The origin has to be computed before the move. Once pickedURL no longer exists, originOf might not resolve it, so I keep it in a local and pass it to setFileOrigin afterwards. When the URLs are equal, the file belongs to the user and must stay where it is, so the copy path stays. The header comment needs to mention the move.

A test should cover two cases. A picker copy ends up at the destination, is gone from its old place, and has the original's origin recorded. A direct pick is left in place.